The test image builder can only produce images with .text, .data, resources and a debug directory. It cannot give an image extra sections with arbitrary contents, such as DWARF sections whose names are longer than eight characters, and it cannot give an image a COFF symbol table. That leaves the debug-info code untested against realistic input: reading line tables and functions from DWARF sections, and naming code from linker symbols, including .file records and long names. Test images should be able to carry extra named sections and a symbol table that real readers accept.

Today `TestPe::build()` collects a fixed set of sections: .text filled with 0xCC, .data zeroed, an optional resource section, and an .rdata holding the debug directory. It writes each section's header at `opt + 0xE0 + 40 * i` and appends the bodies, then the debug payloads. Section names are `const char*` literals, padded to eight bytes through a pair of temporary strings. Nothing is ever written to the symbol table fields of the file header, so every test image has no symbols. The DWARF and symbol-naming tests need images that carry `.debug_line`, `.debug_info` and similar sections, plus symbols shaped like the ones a MinGW linker leaves behind.

I am adding extra sections that tests describe by name and bytes. Each is placed at the next free RVA with characteristics 0x42000040. Its virtual size is its byte count, and `next` advances by `align(std::max(size, 1u), kSectionAlign)`, so an empty section still takes up a page and doesn't share an RVA with the next one. A name of eight characters or fewer goes straight into the header. A longer one becomes "/N", where N is the decimal offset into the string table, as the PE format expects. That is why the section's name turns into a `std::string`, and the padding collapses into a single expression. "/N" always fits in eight characters for any table a test will build.

Names that don't fit inline go to one string table shared by sections and symbols. The table starts with a four-byte size that counts itself and is rewritten after every addition. Section names are added first, while sections are collected. Long symbol names are added later, while the symbol records are written, and only then is the table appended. The order matters: the table must be complete before it is copied after the symbols.

Each symbol is an 18-byte record: the name (inline if it is eight characters or fewer, otherwise four zero bytes and then the string-table offset), value, section number, type, storage class and auxiliary count. Storage class 103 is a file record. Its name field reads ".file", its section number is -2, its type is 0, and the real file name follows in as many 18-byte auxiliary records as it needs, zero-padded. The symbol count in the header must include those auxiliary records, so I count them separately rather than counting input symbols. I considered always emitting a symbol table, but keeping the old output unchanged when there are no symbols and no long names avoids disturbing existing tests. If only long section names are present, I still write the pointer, a count of zero and the string table, because the string table is located by following the symbols.

Things that still need a look: whether `kHeadersSize` has room for more section headers after `opt + 0xE0`, and whether the number of sections and SizeOfImage are derived from `sections` and `next`, so that they cover the new sections. I also need to confirm that 0x4C and 0x50 really are PointerToSymbolTable and NumberOfSymbols for the header layout this builder writes. They probably are, given the header offset the builder uses.

Tests should build an image and read it back with the real readers. They should check that a short symbol name and a long symbol name both come back, that a .file name longer than 18 bytes spans several auxiliary records without shifting later symbols, and that a section called `.debug_line` resolves through "/N" to its bytes at the expected RVA. An empty extra section should still get its own address.